A component such as a tray icon has no way to see messages that arrive at the application window, for example taskbar or restore notifications. It also cannot keep the program from showing its main form at startup. We want components to observe the application window's messages and to let a program start hidden. A tray-style application needs both to work.

Today ApplicationWndProc handles WM_CLOSE and everything else itself, and nothing outside TApplication gets a look at those messages. Run always calls mainForm_->Show() before entering the loop. A tray component therefore cannot catch messages on the application window, and it cannot suppress the initial show. I'll add a public ShowMainForm flag, default true, that Run checks. I'll also add a list of hooks keyed by an increasing id, so removal works in any order, and call them at the top of ApplicationWndProc. The hooks observe only: the window's own handling always follows with the same message. That keeps WM_CLOSE behaviour intact. Subclassing the window procedure per component would be the obvious alternative, but it breaks when components unhook out of order.

Hooks run newest first. I iterate over a copy of the list because a hook may add or remove hooks while the hooks run. Each call gets its own try/catch routed to HandleException, so one failing hook neither stops the others nor escapes the window procedure. Tests should pin down several things. The call order must be newest first. Unhooking by id must work from any position. A hook that unhooks itself during dispatch must not disturb the others in that pass. A throwing hook must still let later hooks and the default handling run. With ShowMainForm false, Run must not show the form.